The session owns a concrete POSIX serial channel, so tests cannot give it a fake serial port. The serial port also cannot be swapped per platform. The session and its users should depend on an abstract serial transport. The platform picks the real implementation, and a test can supply its own.

Today ProgrammerSession holds a SerialChannel by value, and everything includes device/SerialChannel.h directly. That includes the CLI Programmer, the session receiver's comments and this test's ChannelReceiver. I'm moving the concrete class under device/posix and putting a SerialTransport interface in device/SerialTransport.h. The session will own a unique_ptr<SerialTransport> and expose it as a SerialTransport& named channel. Keeping that name means callers don't change. The default constructor gets its transport from a factory, MakeSerialTransport. A second constructor takes a transport, which is how a test passes in a fake. A template or compile-time switch would also work, but it would spread into every user of the session.

The member order matters here. The owning pointer has to be declared before the reference, so it is built first. In this test, ChannelReceiver only needs to hold a SerialTransport& and include the new header. Its ring-draining behaviour stays the same. Tests that reach into the POSIX port still include the posix header. The tests should pin down that a fake transport passed to the session is the one its channel refers to. The existing notify and drain counts should still hold.